The dialogs all repeat the same OK/Cancel button-row code. They also centre themselves on screen in two different ways. The date/time dialog and the annotation editor centre using the client rect. Others, such as the open/save and scope dialogs, centre using the frame geometry. So dialogs can land in slightly different places, and every fix has to be copied by hand. I want every dialog to build its buttons and centre itself the same way. The buttons must look and act exactly as they do today.

Today TfrmDateTime's constructor creates BitBtn1 ("OK", default) and BitBtn2 ("Cancel") itself. It sets their object names, wires them to accept and reject, and puts them in a QHBoxLayout after a stretch. Its showEvent centres the dialog by moving it to the available-geometry centre minus rect().center(). That ignores the window frame. TfrmOpenSave, TfrmScope and TfrmSetupRealTime instead move their frameGeometry's centre. TfrmAnnoEdit and TfrmDelAnno copy the same button block almost verbatim.

I'll put both pieces in one shared header, app/ui/Dialogs.h. makeDialogButtons takes the dialog, the accept label and references to the two button pointers. That way BitBtn1 and BitBtn2 stay as members and still get their object names, which tests or other code probably look up. It returns the layout, ready to add after the pickers. centreOnScreen replaces each hand-written showEvent block and must keep the null-screen guard. I'd rather have one frame-aware centring rule than keep two. This means the dialogs that centred on rect() may shift slightly, and that is intended. I'm not turning the helper into a base class, because the dialogs already differ in their showEvent logic. TfrmSetupRealTime only centres on its first show, and TfrmAnnoEdit sets focus afterwards.

One edge case is TfrmDelAnno. Its Delete button was never the default, so it has to call setDefault(false) after using the helper and then keep its enabled check. Tests should check the object names, the labels, which button is default, that clicking emits accept or reject, and that the button order stays the same.